Checking a large class takes a long time on one machine, and there is no way to split the work across several machines and join the results. I want each machine to check its part of the class. A "purrvale-check merge" subcommand should then combine those parts into the same table and files that one run over the whole class would have produced.

Today `check` hands argv straight to `read_command_line`, which builds one CLI11 app with all the checking options. A merge run takes a different shape: positional shard files plus output options such as --json, --junit, --html, --csv, --grades and --reports. It needs no program or class to check. Folding that into the main parser would mean options that mean nothing together. So I dispatch early instead. If argv[1] is exactly "merge", I pass argc - 1 and argv + 1 to `read_merge_line`, return its exit status if it asks to end, and otherwise return `merge_shards(line)`. Comparing with std::string_view needs the <string_view> include.

Edge cases: a bare "purrvale-check" with no arguments must still reach the normal parser, which the argc > 1 guard covers. "merge --help" should exit with the same status that --help gives on the main command. A test should pin down that "merge" with missing files fails, and that merged shards match a whole-class run. The behaviour of `merge_shards` itself probably needs its own look.